Bad-handle and bad-argument failures are reported through helpers that several source files each define for themselves, under different names (`refused`, `notA`, and local copies of the same logic), and some call sites still spell out the status and message by hand. The same failure should be reported the same way everywhere.

Right now one file defines `wrongHandle` and `wrongArgument` as local helpers, and the argument one takes a `const char *`. The property-setting file has `refused` and `notA`, which do the same thing: `KESTO_ERR_ARG` with a given text, and `KESTO_ERR_BAD_HANDLE` with "the handle does not name " plus a kind. `Excel_WorkbookSaveAs` calls `reportStatus` directly with those codes. I want one definition of each, placed beside `reportStatus` in this file and declared in the shared header next to it. `wrongArgument` should take `const std::string &` so that callers building messages, like `noSuchProperty`, can pass the concatenated string as is.

Each file's local copies then go. Callers of `refused` and `notA` switch to the shared names, and SaveAs uses them as well. The status codes and message texts stay exactly as they are, so tests that check the reported status and the `GetLastErrorText()` description for a wrong handle, a bad sheet name, or a malformed SUM formula should pass unchanged. I still need to check whether other translation units define helpers with these same names, because a duplicate would fail to link.